When a product is installed with its folders chosen on the command line (for example INSTALLDIR pointing somewhere other than the default), a later patch does not follow those folders. Its files should land where the product's files went, and nothing should appear under the default "Program Files" location. A product record whose saved folder choice is malformed, or would lead outside the root, should make the patch fail cleanly. It should report one error and leave the disk untouched.

Today installProduct settles the chosen folders through chooseFolders into target.chosen, but that choice lives only for the install. When applyPatch later builds a fresh Target for each installed product, it gets the root, the previous record and the hadPrevious flag, but no chosen folders. So a patch resolves directories from the package defaults and writes new files such as readme.txt and bin/extra.dat under Program Files, not into the folder the user picked. The cause is that the product record does not keep the choice.

I'll store the choice on the record as a list of strings, chosenFolders, each holding the relative folder and its absolute path joined by a tab. installProduct fills it right after chooseFolders succeeds. applyPatch reads it back before resolving anything. I prefer this to re-deriving folders from the patch's own properties, because the product's original command line is what decided where it lives. Because the record is read from disk, the read-back has to validate each entry. The tab must be present. The absolute part must be absolute and already clean. No relative name may be empty, "." or "..". If any entry fails, the patch reports one error naming the product and returns ERROR_INSTALL_FAILURE before touching anything. Other code that reads or writes MsiProductRecord probably needs a look so the new field round-trips through MsiProducts::write.

The test installs 1.0 with INSTALLDIR set to an "elsewhere" folder under the work directory. It checks that the tool lands there, that ProgramData still gets settings.ini, and that no Program Files appears. It then patches and expects the patched files in the chosen folder, the record's file list to name the new path, and still no Program Files. Finally it writes a record with a "Program Files/../.." entry and clears its patches. It then expects the failure code, an unchanged snapshot of the work folder, and exactly one error message.